Reading a large results file is much slower than it needs to be. Almost every line is a plain row of unquoted fields, yet each one goes through the general CSV parser, and each field is copied into its own string. Trial-log rows also parse the written outcome word on every row, even though it nearly always matches what the two coins give. Reading should be several times faster. The rows, line numbers and problems reported must stay exactly the same for every file, including those with quoted fields, blank lines and mixed line endings.

Right now `readText` cuts the text into lines with `lineEnd` and hands each line to libcsv through `csv_parse`. libcsv calls back `fieldRead` for every field, and `Row::add` copies the field into one of its `std::string` slots. Those slots are reused from row to row, so there are few allocations, but every byte still passes through libcsv's state machine and is copied once more. `lineEnd` also checks the text one character at a time. Nearly all lines in these files have no quotes, so this general path buys nothing for them.

My plan is to split such lines myself. A line can skip libcsv when three things hold: libcsv sits between rows (its `pstate` is 0, so no quoted field spanning lines is open), the line ends with a line terminator, and the line contains no `"`. I strip the terminator and split on the same separator libcsv is using. I compute it once with `separatorOf(text)` and still need to confirm it matches what the parser was set up with. Each field gets its blanks trimmed, because libcsv drops blanks around unquoted fields, and a line made only of blanks gives no row at all, as it does in libcsv. The last line, when it has no terminator, still goes through libcsv. That way the unterminated-row handling in `endRow(false)` and whatever finishing step follows the loop are left untouched. Every line still calls `startLine`, so line numbers don't shift.

To stop copying, `Row` keeps `std::string_view`s. Fields split from the text can point straight into it, because it outlives the call. Fields that come from libcsv live in its reused buffer, so they still get copied into per-column storage, and the view points at that copy. An `add(text, lasting)` flag decides which case applies. `operator[]` and `is` keep working on views, and fields past `kReadColumns` are still counted but not stored. The copy can still throw, and `addField` already turns that into `TooLarge`.

Two more costs are worth cutting. `lineEnd` can use `find` for the `'\n'` and then look for a `'\r'` before it. A CR that is not the last character before the LF ends the line early, which keeps the lone-CR behaviour. A CR right before the LF is a CRLF. With no LF left, a CR anywhere ends the line just after it. In `readTrialRow` I compute the outcome from the coins first and accept column 3 when it equals `outcomeWord(outcome)`. Only otherwise do I fall back to `outcomeField`. The unreadable check then becomes `outcome == 0` instead of checking the faces separately. That relies on `outcomeOf` giving a positive value for any two readable faces, which I should confirm.

One edge is rows with a trailing separator or empty fields between separators. Splitting on `find` returns an empty field for each of them, which I believe matches libcsv. Another is a quoted field that spans lines: the following lines have no quotes, but `pstate` is not 0 while the field is open, so they stay with libcsv. Only once libcsv has closed its row do later lines take the fast path. There are also files whose last line lacks a newline, and files that use CR, LF or CRLF line endings.

Tests should feed the same files through both paths and require identical results and problems. They should cover padded fields, blank and all-blank lines, all three line endings, a final line without a terminator, multi-line quoted fields followed by plain rows, rows wider than `kReadColumns`, and trial rows whose outcome word disagrees with the coins or cannot be read. The line numbers reported with problems matter here too.